Call sites of the wildcard matcher read like `Regexp logs("trace_*.txt", true)`. A bare `true` or `false` gives no hint that it picks case sensitivity, and it is easy to pass the wrong value. I want the constructors and `setPattern` to take a named letter-case choice, either sensitive or ignored, so that each call says what it means. The existing boolean forms have to keep working for current callers. The header comments and examples should show the named form. Matching behaviour must not change at all.

Today `Regexp` is built from a pattern plus a `bool caseSensitive`, and `setPattern` takes the same flag. While matching, a few private member helpers back `match`: `eqNoCase`, `equals`, `findSegment` and `matchMiddle`; of these, `equals` and `findSegment` read the stored `caseSensitive` field. `matchMiddle` also reads `segments` and `anchoredStart` straight off the object. A comment above them says they are defined inline so they stay out of the exported symbols. Because they are members, though, they still have to be declared in the public header of an exported class.

The need is readability at call sites. I will add a public `LetterCase` enum in the header with `kSensitive` and `kIgnored`. It gets new constructors from `const char*` and from `ArrayPtr<char>`, plus a `setPattern` overload. The boolean `setPattern` becomes a thin forwarder: true maps to `kSensitive` and false to `kIgnored`. The real work moves into the enum overload, which sets a local `caseSensitive` from `letterCase == LetterCase::kSensitive` so the body of the compile step stays as it is. The new constructors delegate to the enum `setPattern`, the way the bool ones delegate today. I am keeping the bool overloads instead of removing them, because other callers in the project probably still pass literals, and breaking them for a naming change is not worth it.

While I am in the header I also want the private helpers out of the class declaration. I am not switching to an enum member internally: the stored flag is only read as a boolean in the hot path, and the conversion is cheap once at compile time. So I move the helpers into the anonymous namespace as free functions that take what they need as parameters. `equals` and `findSegment` get `caseSensitive` first. `eqNoCase` does not need it. `matchMiddle` gets the segments, the first middle index (`anchoredStart ? 1 : 0`, computed at the call in `match`) and the flag. This way the whole helper chain is file-local, and the anonymous namespace's closing brace moves below `matchMiddle`. The outer-namespace comment about inline definitions then becomes pointless, so it goes. The header loses the member declarations, and probably the comment block around the segment-listing accessor that described the old case wording needs rewording or a look. `matchMiddle` takes the captures as `Segments&`; `Segments` is probably the file's alias for the captures type, which I should confirm.

Edge cases stay as they are. An empty pattern keeps the previous case mode, so the enum `setPattern` must keep the `n == 0` early return before it writes `caseSensitive`. If it wrote the flag first, the header's promise about the empty pattern would break. The `remaining` bound in `matchMiddle` (`last - remaining + 1`) and the anchored-end handling are untouched, and only their parameter passing changes.

Other files follow along. The header's top example switches to `LetterCase::kSensitive` / `kIgnored`. The fnmatch comparison test and the fuzzer use the enum, and the log-cleanup tool's `Regexp` construction does too. The test helper namespace appears as `test_support` in those files. That rename belongs to the same change in them, but it is incidental to this one.

Tests should pin down that the enum and bool forms agree. `Regexp(p, LetterCase::kSensitive)` must behave exactly like `Regexp(p, true)`, and `kIgnored` like `false`, for both constructor overloads and for `setPattern`. An empty pattern set with either enum value should leave the earlier mode in place. The existing random agreement tests against fnmatch, run with the enum values, cover that the matching itself did not move.